When Qt's platform plugin fails while the application object is being created, the program aborts and dumps core. This happens when the display goes away after our startup check passes, or when the plugin cannot load. It should instead print Qt's own message, then our usual advice, and exit with status 2. That way a missing display reads as a usage problem, not a crash. All other Qt messages should keep going where they go now.

Today the pre-application checks probe the display and the Wayland socket, print advice and return a status. Once they pass, the program is at Qt's mercy. If the display vanishes in between, or the plugin will not load, Qt emits a fatal message and aborts. I can't close that window by checking harder, so I'll catch the fatal message itself. A scoped guard class will install a message handler in its constructor and restore the previous one in its destructor. It will be non-copyable, but each guard constructed installs the handler again.

The handler passes non-fatal types to the saved previous handler. If there was none, it prints the text to stderr. For QtFatalMsg it prints Qt's text, then Advice(...), then calls std::_Exit(kStatusUsage). It uses _Exit and not exit, because returning would let Qt abort. The caller still needs to wrap the QApplication construction in the guard. A test should pin down the exit status on a fatal message, with no abort, and that ordinary warnings still reach the earlier handler.